When a sync tool keeps conflicting copies of a day's diary file, the history view's day list gives no sign of it. A user can trust a day's figures without knowing another version exists. The affected days should be marked, and the copies' names should be easy to find.

Right now FillDays builds the date cell from the ISO date plus the short day name, and that is all it shows. The history view can now gather conflict copies per date: Reload maps each day-file copy back to its date and passes the copy names into the tab's Source as ConflictCopies. So the tab only has to use that map. For a day that has copies, I append a warning sign and a short localized word from ConflictTexts to the date text. I use a word and not just the symbol so a screen reader says it as well. I also set a tooltip that lists the copy names, one per line. I judge this better than a separate column, because the mark stays with the date and does not change the table layout. The Qt::UserRole data still holds the plain date, so sorting and selection should not be touched by the longer text.

Days without copies must look exactly as they do now. ConflictTexts gets registered in the text list so its translations are checked along with the rest. A test should check three things. A day with two copies shows the mark and a tooltip with both names on separate lines. A day with no copies has unchanged text and no tooltip. The date's UserRole value stays the plain QDate.